The settings-reading tests spread one idea over five near-identical test bodies. Each one copies the sample bytes, damages a few of them, decodes, and compares against the defaults or against the sample with one field reset. Each repeats the same setup and assertions, so the rule they guard is hard to see at a glance and awkward to extend. I want one test that covers the whole rule. A wrong version or a short file must give the defaults, and a field out of range must reset only itself. When a case fails, it must still say which case it was. The change must cover no less than today's tests do.

Today SettingsReadTest has five separate tests. Two check that a wrong version and a file one byte short give fields(Settings()) with ok false. The other three damage one field each: the puzzle size via byte 31 set to 0x80, menuExpanded via byte 5 set to 2, and completed[2] via bytes 16 to 19 set to 0xff. They expect the sample with just that field reset. Only the puzzle-size case asserts ok true. The menu and picture cases never check ok at all, which looks like an oversight rather than intent.

The five share one shape: start from SAMPLE_BYTES, maybe cut bytes from the end, overwrite some bytes, decode, compare fields and ok. A table captures that directly. Each row holds a reason string, a list of byte-index/value edits, a count of bytes dropped from the end, the expected Settings and the expected ok. The loop builds the bytes from SAMPLE_BYTES.begin() to end() minus the cut, applies the edits, and checks both fields and ok. SCOPED_TRACE with the reason keeps a failure traceable to its row, so merging into one TEST_F costs nothing in diagnosis. The edits need std::pair, so the file needs <utility>.

I could write a parameterized test with TEST_P instead. But the expected Settings values are built at runtime from sample(), and the sibling tests in other files are moving to the same loop-with-trace form. A local struct array fits better and stays readable. The expected values live as locals: defaults, plus size, menu and picture, each copied from sample() with one field reset. The rows hold const references to them, which is fine because the array never outlives the function.

A few details need care. The short-file row has an empty edit list and a cut of 1. Since the edits apply after the truncation, no row may touch an index past the cut length. The only cutting row edits nothing, so that holds. The version row keeps the same two bytes as before, byte 0 set to 0 and byte 3 set to 1. The puzzle-size comment about the low byte staying 0 is worth keeping in the reason string, because it explains why that row exists: a decoder reading a single byte would accept the value.

What the test should pin down afterwards: every row checks both the decoded fields and ok. The two file-level failures give the defaults with ok false. The three field-level failures reset only their own field and leave ok true. That adds an ok check to the menu and picture cases that they lacked. If the decoder currently reports ok false for a bad switch or flag, this test will surface that, and the decoder would need a look rather than the test being weakened.